When the desktop session ends or a termination signal arrives, the window closes but dialogs, message boxes, menus and the user guide may stay open, and the program may not exit. The event log is also lost. The program should end as a confirmed Close would: ask nothing, close everything, keep the log and store the settings.

In main, the session manager's commitDataRequest only saves the settings. A termination signal reaches the window through the socket notifier and closes it without questions. MainWindow::end_session today clears user_close_, so main_close_finish treats the close as not asked for by the user and skips writing the event log. Nothing in main ties the program's end to the window. The user guide is a separate top-level window, so with it still open, closing the main window does not end the event loop. An open modal dialog also holds the close up. I could rely on quit-on-last-window-closed, but the guide and stray boxes defeat that.

So the window gets a closed signal, emitted once the log and settings are written, and main connects it to QCoreApplication::exit(0). The connection is queued so the exit runs after the close handling unwinds. end_session then closes the menus, boxes, modal dialogs and the guide on a timer, as their close boxes would, interrupts a running repair or rollback, and finishes like a confirmed Close. The comment in main changes to match. A test should show that with the settings dialog and the guide open, end_session closes both and then the window, asks no questions, writes the log and stores the settings.